The helper that reads a parameter's value out of a virtual board's state file exists only inside the review tests. A new Boards-tab test, which runs against several virtual boards, needs the same check. Make that check available to every window test, so the logic is not copied.

Today `value_in_state` is a file-local function in the review test file. It runs a regex for `"name": "<name>", "value": ` and captures everything up to the next comma or closing brace. If nothing matches, it returns "(not listed)". The new Boards-tab test checks what each board's state file holds after a run, so it needs exactly this. I would rather not keep two copies of the pattern, because they could drift apart if the state file format changes. The shared test-support header, which every window test already includes, is the natural place for it.

I'll make the function `inline` there, since it lives in a header, and add `<regex>` to that header. The review file can then drop its own copy and its `<regex>` include. I'll also update the header's summary comment.

The behaviour stays the same. The parameter name is still spliced straight into the regex, so names like `Gain_roll` match literally. A name containing regex metacharacters would not, but the current callers probably never pass one. The existing review tests should keep passing unchanged.